The monthly calculator window still hand-builds its date and answer fields and carries its own opening, calculation and report code, apart from the calculator's declaration. It should be built from that declaration like the other period windows, so that fields, results and report records stay in step.

Today frmMonthly derives from PeriodCalculatorWindow and declares its own controls: numMTAAns, the start and end dates dtMStartDate and dtMEndDate, and numMAns. It also overrides showOpeningInputs, calculate and reportRecord. So the window's layout, its check and its print record each repeat what the engine already knows about a month. frmWeekly is moving to DeclaredWindow, which builds one row per declared input and one figure per declared result from a CalculatorModel. It opens, calculates and shows the setup panel generically, so keeping monthly on the old base would leave two diverging patterns.

I'll switch the base to DeclaredWindow<MonthlyInputs, MonthlyResult>, include period_model.hpp instead of monthly.hpp, and add kName. I'll drop the hand-named fields and overrides. Unlike weekly, monthly probably needs no focusFor override. Anything that reached for numMAns or the date fields by name needs a look. The report tests should pin down that the monthly model's declared record, built from the settled inputs, still has each table field exactly once with the tabled values in both languages.